After a successful login the main window is slow to appear. Its widgets and the large background picture are only built once the password has been accepted. The picture may also be drawn more than once, at sizes the window never keeps: the size at construction, before layout, and each intermediate resize on the way to maximized. The main window should appear promptly once the login succeeds, showing its background at its real size, without extra redraws. Any drawing that can be done earlier should happen while the password is still being checked.

Today the MainWindow constructor sets the MDI area's background to Artwork::mainBackground at the viewport's current size. Layout has not run at that point, so that size is not one the window will keep. The event filter then redraws the picture on every viewport Resize. Showing the window maximized can therefore pay for the picture at a throwaway size and again at each size the viewport passes through. All of this, plus building the widgets, happens after the password check, so the user waits.

My plan is to start with a plain white brush, which is the picture's own ground, and route resizes through one updateBackground helper. Before the first frame has been shown, the helper only installs the picture if Artwork::isDrawn says it already exists at that size. After the first frame, which I'll catch with FirstFrame::after setting m_framed, it always draws. I won't just guess the final size in the constructor, because the constructor can't know the screen or the frame's layout. A new prepareFirstFrame(shownSize) resizes the hidden window, polishes it, activates the layout and draws at m_area->contentsRect().size(). That is the viewport's size here, since there are no scroll bars and no margins. The drawn picture is probably cached, so the later resize finds it ready. The login window builds this prepared window while the password is checked and reuses it only if the database path still matches. Nothing in the preparation opens a connection.

Edge cases: if the window is shown on a screen of another size, the prepared picture won't match. The area stays white until the first frame and is then drawn once. If the path changes between preparing and logging in, a fresh window is made. A test should check that no picture is drawn at pre-layout sizes, that a prepared window shows its picture without drawing it again, and that a prepared window for a different path is not used.